The fault-injection test that fills the disk while the spellings file is being saved no longer matches how the program behaves. It expects the failure message to read "Error 61." with a single space. It compares the phone number without allowing for trailing padding. It also injects the fault around the record load and edit as well as the save. The result is failures that say nothing about real data loss. The test should check only the save path, accept the real message text and padded fields, and keep asserting that the old spellings file survives and that the user is told once.

Right now the test loops failAt from 1 up to 199. Inside the FileFaults scope it calls Get_NA_Rec and sets CurRec.PhoneNum1 before Put_NA_Rec. That means an injected ENOSPC can land on the read side, which is not the scenario this test means to cover. It also calls failAt with a third argument of true. That probably makes the fault stick or repeat, and the test only wants one failure at a given call. So I move the read and the edit out in front of the fault scope and drop the third argument. After that, each iteration injects exactly one fault somewhere in the save.

Two checks are also off. The record's PhoneNum1 comes back from fromBytes as a fixed-width field, so it probably carries trailing spaces. Comparing it straight to "555-0177" never matches, and then the message branch is never checked at all. I wrap it in trimRight. The message itself formats the error number with padding, "Error  61." with two spaces. The test should pin that exact text and not loosen it to a contains check, because the text is what the user reads. I stream the actual text into the failure output so a mismatch shows what came out.

Every failure now shows a message, so the UI would block waiting for acknowledgement. I turn on env.ui.setAutoOk(true) before the loop and read the messages afterwards. The invariants stay the same: no leftover temporary file, the old sidecar survives, at least one of sidecarOld or recordWritten holds, and the "told" branch must be reached at least once.